The two restraint toggle commands are tested unevenly. The one-way test checks both selected nodes on the right edge through five presses, and checks that the unselected node stays fully fixed. The two-way test looks only at node 3. It never checks node 2, never checks that node 1 is left alone, and never confirms that two nodes are selected. I want both toggles held to the same contract through one shared check, so that a regression on any selected node, or a change that leaks onto other nodes, fails the same way for either command.

Right now `OneWayRestraint` has a loop over expected (restraint, orientation) pairs. It asserts the selection count is 2, checks nodes 2 and 3 after each press, and finally checks that node 1 is still `{FixedXY, 0}`. The `TwoWayRestraint` test only walks orientations 2, 3, 0, 1, 2 on node 3 with `FixedXY`. If the two-way command stopped applying to node 2, or touched node 1, nothing would catch it.

I'll make this a value-parameterized gtest. Each row holds a name, a member-function pointer to the `Session` command, and the expected pairs after each press from start-up. The body stays the one-way body, so both commands get the selection-count assertion, the per-press check on both nodes, and the untouched-node check. I prefer this to copying the extra assertions into the two-way test, because a third toggle then only needs a new row. The name field feeds the instantiation's name generator, so failures still say OneWay or TwoWay.

The two-way row writes the restraint as the literal 3 rather than `FixedXY`, so I need to check that `FixedXY` really is 3. Otherwise the row would be wrong from the start. I'll add a short comment on why the one-way sequence alternates. The vertical link (orientations 0 and 2) fixes y, and the horizontal one (1 and 3) fixes x, which explains restraint 1 going with 2 and 0 and restraint 2 going with 3 and 1. The fifth press wrapping back to the first pair pins the cycle length at four. The test that toggles with nothing selected stays as it is.